Two things are missing from the bell store. Re-importing a plan under a name that already exists cannot replace its points in one safe step: the old points have to be cleared by hand, or the import is refused. There is also nowhere to keep the measured loudness of bell files, so it has to be measured again every time. Wanted: replacing a plan's points in one all-or-nothing step, creating the plan if needed, and a place to keep loudness per file path.

Today `importPlan` runs one transaction that inserts the plan row into main and then its points into list. Run against an existing name, it tries to insert the plan again and keeps the old points, so I add `replacePlan`. Inside one `inTransaction` it inserts the plan only when no row with that name exists, compared with COLLATE NOCASE. It then deletes that plan's points from list, matched case-insensitively too, and inserts the new ones through the same `insertPointSql` and `pointValues` path. If any step fails, the old points stay. A test should check several things: a fresh name gets created, a name differing only in case replaces rather than duplicates, old points are gone afterwards, and an empty point list leaves the plan with no points.

For loudness I follow the calendar's pattern. `prepareNow` already calls `addCalendarTable` only when the store is not read-only, and `addLoudnessTable` goes right beside it. A store lacking the table, for example one opened read-only, just reports nothing measured. `saveLoudness` adds or replaces the row keyed by path, and `loudnessRecords` returns them all. This header now includes `core/loudness.h` for `LoudnessRecord`. Tests should cover save-then-read, a second save for the same path replacing the first, and a store without the table returning an empty list.